The mail code carries its own hand-written base64url encoder, next to the sha256 helper. That duplicates encoding logic that belongs with the shared text codec utilities. This is part of a wider tidy-up that moves generic text helpers out of the mail-specific code. Callers of mail::base64url must keep working unchanged, with the same URL-safe alphabet and no "=" padding.

Right now this source file defines both base64url overloads. The span overload walks the input three bytes at a time and emits four characters per group from a URL-safe alphabet that ends in "-_". It handles a trailing remainder of one byte as two characters and two bytes as three characters, and never writes padding. The string_view overload reinterprets its chars as uint8_t and forwards to the span version. Other parts of the codebase are already moving helpers such as lowercasing and trimming into the text codec library, so keeping a private encoder here makes little sense.

I'll delete both definitions from this file. The header will keep the same two declarations, now as inline forwarders to text_codec::base64url_encode, so call sites and the documented RFC 4648 §5 contract stay the same. The other option was to keep an out-of-line wrapper here, but that adds nothing. I still need to check that the text_codec encoder is unpadded and uses "-" and "_", and that it treats chars as unsigned, because high bytes in string_view input must not be sign-extended. Tests should pin empty input, input lengths of 1, 2 and 3 mod 3, bytes 0xFB/0xFF mapping to "-"/"_", and identical output for the span and string_view overloads.